When the extract tool cannot write one of its outputs, the error message names the hidden temporary file it was writing first, not the file the user asked for. A user told that some unfamiliar temporary path cannot be written has no idea which option caused it. Every output failure (kick, host-rate kick, plot, saved state) should name the requested file. The tool also accepts runs whose output is the input itself, or where two outputs land on the same file. Such a run should be refused as a whole, with a reason, before anything is read or written.

Each output is a `PendingOutput` that holds the `target` the user named and a `temporary` built from it. Writers fill the temporary, and the outputs are only moved into place once every one of them has been written. That all-or-nothing guarantee is worth keeping. Its cost is that `KickExport::writeWav` and `writePng` report failures against the path they were handed, which is the temporary. The save-state branch even builds its own "cannot write" message from `temporary.getFile()`. So every failure message points at a file the user never mentioned.

I don't want to make the writers aware of targets. They take a file and write it, and they are probably used outside this tool. Writing straight to the target would bring back half-finished output, which is the whole point of the temporaries. The narrow fix is to translate the message at the call site. I'll give `PendingOutput` a small `aboutTarget` method that passes the writer's message, the temporary file and the target to a helper in a new OutputPaths unit. The helper swaps the temporary's name for the target's. Each of the kick, host-rate and plot failures goes through it. The state branch has no writer message, so it simply names `stateFile.target`. One edge case: a writer message that doesn't mention the temporary at all should probably pass through unchanged. The helper needs a look to make sure it does.

The second problem is collisions. `-o` pointing at the input, a `--plot` that resolves to the same path as the kick, or a host-rate name derived from `-o` that matches another output all get through today. With temporaries moved into place last, the input would be replaced after it was read, or one output would silently win over another. I'll add `OutputPaths::check` on the parsed options and call it in `main` right after the usage early-return. That puts it before the JUCE runtime starts and before any mode touches a file. A refusal fails with `exitBadInput`, because the command line is wrong, not the disk. The comparison should work on resolved files, not raw strings, so `./kick.wav` and `kick.wav` count as the same file. The derived host-rate name must be included in the comparison.

Alongside this, the parser starts refusing `-` as an output name and names whose extension doesn't match the format written. The summary's root-note helper becomes `addRootNoteFigures`, now taken from the new NoteFigures header, and the summary should carry `rootNoteHz` and `midiNote` as real numbers.

Tests should pin down that each unwritable output leaves nothing behind and that the message names the requested file. That covers a missing folder for the plot and for `-o`, a directory squatting on `taken.png` and on `taken-48000.wav`, and a `--save-state` into a missing folder. Further tests should refuse output-equals-input and two outputs on one path, with no files created.